The comment above the character record's field list never says that field names are shown in the reader's language while the keys built from them stay fixed. A maintainer could translate a key or treat a shown name as stable. The comment should state this, as the party fields' comment now does.

Each field in CharacterField carries its name through ROSMER_SHOWN_WORD with a "Field" context, for example Experience and Class. That suggests the name is a word shown to the reader and translated. Right now the comment only covers the sign-extension and low-bits rules and why the portrait is left out, because its write must also set the copy at offset 6432. It says nothing about language. Whatever builds keys from these names is probably meant to stay language-independent. That is what the party block's comment now says about fieldKey, but I still need to check how the character fields' keys are built.

I'm only changing the comment, so no behaviour changes. I'll keep the existing lines and add one sentence saying the names are shown in the reader's language, as the party's are, and the keys made of them are not. Pointing to the party comment keeps the two explanations in one place instead of repeating the fieldKey detail. A test worth having would check that a field's key stays the same whichever display language is active.